The tray tooltip garbles non-ASCII characters, such as accented letters in translated status text, while account names in the same tooltip display correctly. Every part of the tooltip should show its characters properly, whether one account or several are checked.

CTrayController::Tooltip builds its text from two sources. Account names from m_view.AccountAt(i).DisplayName() already go through FromCp1252. The status text from each logic's Tooltip() goes through QString::fromStdString, which reads the bytes as UTF-8. That core status text is probably Windows-1252, like the names. Byte-level helpers such as SayUtf8 exist for texts that are explicitly UTF-8, like the OAuth pages, which suggests the default core text is not. A single-byte character like é is therefore invalid UTF-8 and turns into a replacement character. ASCII-only status text hides the problem, so this only appears with non-English text.

The fix is to decode the status text with FromCp1252 in both places: the whole one-account tooltip, and the part after the first newline in each line of the multi-account tooltip. The "not checked yet" case and the paused suffix already use tr(), so they stay as they are. The encoding that each logic's Tooltip() produces still needs a look to confirm it is cp1252. A test should give a logic tooltip containing a cp1252-only byte and check that it comes back as the right character. It should cover both the single-account and the multi-account layout.